The open-curve spline has no reference check against an independent implementation. The closed ring is already checked against SciPy's periodic cubic spline. An open polyline with near-zero tension should reproduce a clamped cubic spline whose end directions come from the first and last three vertices. A golden comparison against SciPy's reference points would catch regressions in the open-curve fit.

The ring case already has a golden test: it fits with vanishing tension, reads reference points from a data file, and evaluates PuntoSpline at each listed segment and fraction. The open case only has a qualitative test that checks smoothness through the vertices and that high tension collapses to the polyline. That test would not notice if the end conditions or the segment parametrisation drifted. I mirror the ring test for an open curve. I use the five vertices of the existing open test, starting at 0 instead of E. I fit with AdattaSpline using σ = -1e-6 and closed = false. As the comment says, a negative σ means the end directions come from the first and last three vertices. It also makes the tension small enough to match a clamped cubic.

A new reference file, spline_open.txt, has to be generated with SciPy using the same chord-length parametrisation and clamped end slopes. Each line holds a segment index, a fraction of that segment's h, and the expected x and y. The reader skips blank lines and lines starting with '#', and it imbues the classic locale so parsing is stable. The test checks both coordinates to 1e-8 and asserts that exactly 12 points were read, so a missing or truncated file cannot pass silently.